The 2-D shape errors for (batch, samples) input read differently from op to op. Some end in "tensor", some in "input", and some add a trailing variable name. Callers and tests that match on these messages need one consistent wording. Every op should say "expected a 2-D (batch, samples) array".

In cqt_resident, when the input DLPack view has an ndim other than 2, the code throws invalid_argument with "cqt: expected a 2-D (batch, samples) tensor". The sibling ops say the same thing in different ways. stft and chroma also say "tensor". The adjoint helper says "tensor x", icqt_cg says "array y0", and spectral_signal and contrast_signal say "input". These paths take numpy arrays and DLPack capsules as well as torch tensors, so "array" is the neutral word.

I am changing only the noun in the cqt message to "array". The "cqt:" prefix and the condition in.ndim != 2 stay as they are, so behaviour does not change. The same edit goes into each sibling op, and I drop the trailing variable names so every message has one form. A test should pass a 1-D and a 3-D float32 input and assert the exact text "cqt: expected a 2-D (batch, samples) array". Any existing test that matches on "tensor" probably needs updating too.